When a library item's path is not a regular file, rendering hangs. A named pipe that nobody writes, or a device like /dev/zero that is named as a movie, keeps zrrender waiting for ever instead of ending. Such paths should make the render stop promptly, and the render should name each path with the reason, for example that it is a pipe and not a file. This should hold whether the item is a movie or a picture, so that a broken library ends a render with a clear message and never stalls it without end.

The render test already builds a library of unreadable movies: missing, empty, text, unindexed, and a PNG that FFmpeg reads as a one-frame movie. It checks that the render ends, that it names the first broken file, and that it writes no output. Today mediaProblem in the render host checks only that the path exists. For movies and sound it then calls avformat_open_input and avformat_find_stream_info directly, so a FIFO blocks at open waiting for a writer. /dev/zero probably keeps FFmpeg probing a stream of zeros that never ends.

The fix belongs in mediaProblem. Right after the existence check, I ask bg::notRegularFile about the encoded name. If it gives a reason, mediaProblem returns that reason before any image reader or FFmpeg call touches the path. That covers pictures too, since the image branch also opens the file. For the FFmpeg path I replace the open and stream-info pair with zr::openMediaFile, which returns the context or a reason through a string. The probe and the editor import then share one way of refusing, instead of the render host keeping its own raw FFmpeg sequence, with its own error text from devad::ffErrorText. I still need to check that openMediaFile's reasons read well next to the ones the render already gives, and that the encoded name is built once and used for both checks.

In the test I reuse zrtest::specialFiles from the shared broken-media support, calling it once with "mp4" and once with "png" and taking the first entry each time, which is the FIFO. The broken list gains four entries: the pipe named .mp4, /dev/zero, /dev/null, and the pipe named .png. The .png pipe is placed as a picture item. Each entry needs a node type, so I add a type field that defaults to 0, the movie type, and set it to 2 for the piped picture. That type drives fullCanvas, the DObject type, and DObj_User::create. A picture clip gets 0 where movies get 4000 in that fullCanvas argument, probably because a picture has no length of its own.

Edge cases: /dev/null exists but reads nothing, and a pipe exists without any bytes behind it. The existence check passes for both, so the regular-file check has to come after it, not replace it. The folders that specialFiles creates are not placed in this test, only the pipes and the two devices.

The test should pin down that the render still fails without output and names the first broken file. It should also show that the message holds the pipe's full path followed by ": a pipe, not a file", which proves the refusal came without opening the pipe. Above all, the test must finish at all, since the old code would hang on it.